When a modified module is applied, the editor writes its parameters without first collecting what the user has typed into the pages. Unfinished input can be lost or applied stale. Every Apply should first take over the pages' edits, and should be refused if that fails.

Today ModuleParameterEditor::Apply returns NothingToApply when nothing is modified or loaded. Otherwise it composes the module name and calls WriteApplied, logging ParametersNotApplied and returning Refused only when that write fails. Nothing ensures the pages have pushed their typed values into the parameters first. The editor doesn't know the pages, so I'm adding a handler the pages can install, in the same style as the modified and data-error handlers. It is called before the name is composed. If it returns false, Apply is refused through the same log-and-Refused path. With no handler installed, Apply behaves as before.

While I'm in the header I'm renaming the lowercase catalogues() accessor to Catalogues() to match the other public members. ParameterColumnEdit::RangeLimits must follow, and any other callers probably need a look too. Tests should check three things: a refusing handler yields Refused and the log line without writing; an accepting handler runs before WriteApplied; and the unmodified case never calls the handler.